On a list view whose end lies more than 32767 rows or pixels away, dragging a scroll bar's thumb all the way to the end of its bar does not show the end of the list. This affects both the vertical bar, which counts rows, and the horizontal bar, which counts pixels. The scroll message carries the position in 16 bits, so a far position does not survive it. Dragging either thumb to, or past, the end of its bar should show the last rows or the last column's right edge, however long or wide the list is.

Today the list keeps two separate sets of drag fields: `dragging`, `dragStartY` and `dragStartTop` for the vertical thumb, and `draggingX`, `dragStartX` and `dragStartScrollX` for the horizontal one. The two drags are probably handled by two near-copies of the same code. Where the dragged position reaches the list through the scroll message, it has only 16 bits. A list of tens of thousands of rows, or columns tens of thousands of pixels wide, can then probably never reach its true end from the thumb.

I want one drag, described by its axis, the point along the bar where the stylus went down, and the position the list was scrolled to then. That becomes a single optional `ThumbDrag` in the state. I will add small axis helpers (`Start`, `End`, `Along`, `Spanning`) and a `BarRect` for each bar's strip, so hit testing, thumb geometry and the position arithmetic are written once. The fix for the 16-bit limit then lands in one place instead of two, which matters more than keeping the parallel fields. The full-width position should come from the drag state itself. Any value that still travels through the message must not be trusted beyond 16 bits. The rest of the vertical and horizontal thumb code still needs a look to make sure it all moves onto the shared path.

Edge cases: the stylus can leave the bar and go to the screen's edge, so the position has to clamp at the last valid value rather than overshoot. Each bar takes room from the other, so the horizontal end sits at the client's right edge minus the vertical bar's width. The test should build a 40000-row list with five columns of 8000 pixels each. It drags each thumb from near the start of its bar to the screen edge. After the vertical drag, it checks that the top index equals the row count minus the rows per page. After the horizontal drag, it checks that the last column's right edge meets the vertical bar.